The test helper that plays another program's selection owner serves its text to any request, whatever time it carries. Real drag sources give a drop's text only to a request made with the time the drop carried. Without an owner that behaves this way, a test cannot check that the window asks the drag source for dropped text with the drop's time.

Right now scripted-owner takes a behaviour and an optional second argument naming the selection: CLIPBOARD by default, or PRIMARY. The test side already passes "drop" for XdndSelection, so the usage comment has to mention that too. The owner checks only whether the target is UTF8_STRING, or whether it is told to refuse. Request.time is never looked at, so "serves" hands over the text even when the requester sends a wrong or zero time. I want a new behaviour, "serves-at-time". It acts like "serves", but when the request's time differs from a required time it answers with XCB_ATOM_NONE, the same refusal path that "refuses" and a wrong target use. The required time comes in as an optional third argument and is parsed with strtoul. It defaults to 0 when missing, which only matters for this one behaviour. I fold the check into the existing refusal condition rather than adding a separate branch, so the notify-and-continue handling stays in one place.

On the test side, ScriptedOwner gains extra arguments so it can pass the time after "drop". A new helper, AnnounceDrop, sends XdndDrop carrying that time to the form. The parameterised Drop test should pin down two things. With "serves-at-time", the memo gets the source's UTF-8 text, which shows the window asked with the drop's time. When the source will not give UTF-8, the memo falls back to Qt's own drop data. The exact instantiation cases still need checking.